A dropped starting-gate bar still collides as a statue. Its shape is lowered but remains a solid obstacle, so bikes get snagged rolling over it after the start. The ride tool also never drops the gates, which is why it skips statues altogether. Once a bar is fully down, it should lie flush with the ground and stop taking part in collisions. While it is standing, it should still hold the tyre.

Right now gate_bars_step only updates a bar's drop value and its statue orientation, so the bar lies flat but collision_pass still tests it with statue_contacts. The lowered spheres sit a little above the ground, which can knock a wheel that the terrain should be carrying. I'll give statue a flush flag that collision_pass skips. gate_bars_step sets it to !(bar.drop > 0), so a bar counts as flush only when fully down, and a bar that is partly dropped still blocks. I prefer this to removing the shape or special-casing gate bars in collision_pass, because it keeps the pose and the statue index intact. The ride session can then mark start-gate statues flush at load and allow other statues, after a range check on the index.

In the existing StartGate test, the standing case (drop 1.0) should show flush false, and the dropped case should show flush true alongside the height check. The header comments need updating to match.